When the SiTef card payment screen prints on the checkout's own printer, recovering a pending transaction and using the administrative button both open the printer port and deactivate the printer themselves. That takes over a device the checkout already controls. When the printer belongs to the checkout, SiTef should print on it without opening or closing it. Separate TEF printers should work as they do today.

Today `Recupera_Um` calls `InitCom(impressora)` and later `Desativar_Impressora()` on both of its exit paths. The first is the early return that cancels the coupon. The second is the final path that closes the TEF report. `btnADMClick` does the same around its work. That is correct for a dedicated TEF printer. But the selection form now builds a `TfrmTEFSitef` whenever S, P or M payment forms exist. Its `defineImpressora` hands SiTef the checkout's port and sets `dispositivoDoCaixa = true`, as it already does for the other TEF form. In that case the checkout owns the port, and SiTef opening and then deactivating it would tear down the checkout's connection.

My plan is to put each `InitCom` and `Desativar_Impressora` call behind `!dispositivoDoCaixa`. The `Impressora_Ativa_TEF()` checks stay as they are, and so do `Cancelar_Cupom`, `Fechar_Relatorio_TEF` and the "Impressora não responde." dialog. So a printer the checkout owns is still tested and used, just not opened or closed. This is narrower than changing `InitCom` itself, which other callers probably rely on. `TfrmTEFSitef` probably still needs a `dispositivoDoCaixa` member that defaults to false. A test should check both flag values across the two `Recupera_Um` exits and `btnADMClick`: with the flag set, neither call happens but printing still does, and with it clear, behaviour is the same as now.